The command-line program and the WebAssembly module each build the same tab-separated five-field result line on their own. If one copy changes, the page and the command line could drift apart. The line should be produced in one place so both always emit identical text.

Right now answerLine in the command-line code calls calculate and then assembles the line itself. It reserves space and appends total received, balance, break-even time and check equation, each followed by a tab, then a '1' or '0' for noticeDue. resultBlock in the WebAssembly glue repeats that assembly byte for byte before passing the text to block. Its comment already says it matches what the command-line program writes, but nothing enforces that.

I'll move the formatting into the calc library next to BreakEvenResult, as resultLine, and have both callers use it. That is better than having one front end call into the other, because neither front end should depend on the other, and calc already owns the result type. The header comment carries over the statement that no field holds a tab, and gives one worked example. A test should pin down exactly that example: four fields in order, four tabs, and noticeDue rendered as "0" or "1".